The command list header, and some of the code around it, has drifted from the project's formatting. Some declarations run past the column limit, such as the CopyTiles override. Others wrap earlier than needed, such as ResolveSubresourceRegion, ClearInRendering and the CommandList base-class list. As a result, running the formatter over these files rewrites lines nobody meant to touch, and that noise ends up in unrelated reviews. These files should be formatted exactly as the formatter would leave them, with no change to behaviour, signatures or the interfaces exposed.

Today the CommandList declaration breaks its DeviceChild base list in an unusual place. The class head sits alone on its line, and the base list starts on the next line. Elsewhere in the header, the CopyTiles override keeps D3D12_TILE_COPY_FLAGS on a line that is probably over the limit. ResolveSubresourceRegion and ClearInRendering wrap one argument earlier than they need to. None of this affects compilation. It just means the file is not in the state the formatter would produce.

The likely cause is hand edits made without running the formatter afterwards. The same pattern appears in the related sources. In the root-signature setters, the RecordForBundle lambdas are spread over three lines even though the formatter would probably keep them on one. Among the unsupported-call stubs, SetViewInstanceMask is a one-line body that is too long. AtomicCopy's argument list and WriteBufferImmediate's mode check are wrapped in places the formatter would not choose. The Device header has the same mix in CreateShaderResourceView, CreateSampler, CopyDescriptors and the continuation indent of GetResourceAllocationInfo.

I want to run the formatter across the whole group rather than fix lines by hand. Hand fixes would drift again, and the goal is for a later formatter run to produce no changes at all. I considered changing the formatter settings to match the existing layout, or fencing regions off from formatting. I rejected both. The existing layout is not consistent enough to describe with one setting, and fenced regions would keep the problem alive.

The main risk is that reflowing accidentally changes a token. Every declaration has to keep the same parameter types, order, STDMETHODCALLTYPE and override, or the COM vtable layout could shift. In the RecordForBundle lambdas, only whitespace should change; the [=] capture and the call inside must stay the same. The WriteBufferImmediate condition only moves a line break between && operands, so the check is unaffected. I also need to touch the Device header and the other CommandList sources in the same pass, so the tree ends up uniformly formatted rather than partly fixed.

For verification, the project should build without new warnings. A formatter dry run or check over these files should report nothing. A whitespace-insensitive comparison of the files before and after should show no differences. Existing command list and device tests should pass unchanged, since no logic moves.